When the smoke test runs without MODESHAPE_SCREENSHOT set, it writes its screenshot as a bare relative file name into whatever directory it happens to run from. That litters the build or source tree. By default the image should go somewhere harmless, such as the system temp directory.

The smoke test captures the real window from its Xvfb display, waits until the drawing settles (spokes(shot) above 100 for consecutive frames), and saves the image. The save path comes from MODESHAPE_SCREENSHOT, and when that is unset it falls back to the relative name "smoke-screenshot.png". That name resolves against the current working directory, which depends on how the test runner is invoked. It could be the build tree, the source tree or a read-only location, so the file either litters the tree or fails to save. Nothing checks whether the save succeeds.

I'll keep the environment variable as the override and only change the default. It becomes QDir::tempPath() plus "/modeshape-smoke.png", with QDir added to the includes. QDir::tempPath() respects TMPDIR, so CI setups still control the location. I'm also giving the file a more specific name so it is recognisable in a shared temp directory. The assertions on the drawn content stay as they are. If any script or CI step collects the old relative file, it probably needs a look.